Whenever the width curve's line changes, the component repaints the whole bounding box of the old line joined with the new one. The line usually spans the full width and a good part of the height, so even a small change in one region, such as a few columns moving while the rest stay put, repaints nearly the entire curve on every update. That wastes paint time in a view that refreshes constantly. The curve should repaint only the regions where the line actually moved, while still repainting everything after a resize or a change in the number of points.

Right now update() compares the new points with the previous ones and returns false if nothing moved. Otherwise it rebuilds the path, takes the path's integer bounds expanded by a margin of ceil(lineThickness) + 1, clips that to the local bounds, unions it with the previous pathArea and repaints that one rectangle. Because the path crosses the whole component, the rectangle is nearly the full component almost every time, however little changed.

I'll replace the single rectangle with a per-segment comparison. After the swap, points holds the old line and previousPoints the new one. When the sizes match, each column index refers to the same x in both lines. For every adjacent pair of points where either end differs, I mark the area of both the old segment and the new segment, so the old ink is erased and the new ink is drawn. Unioning those boxes into one rectangle would bring back the original problem when two distant regions change. Keeping a separate rectangle per segment could mean hundreds of repaint calls. I'll compromise by splitting the width into fixed vertical bands of repaintBandWidth pixels and keeping one union per band, clipped to that band's column, then repaint each non-empty band. That limits the number of rectangles to the band count and still keeps them tight vertically.

Silent points, where y is NaN, need care. Two points count as the same if their y values are equal or both are NaN. A segment with both ends NaN adds nothing. A segment with one NaN end is not drawn as a line, but its other end is still a point of the line, so I take that end's y for both top and bottom, keeping the x span of the segment. Each box is expanded by the line margin and clipped to the local bounds, and I skip it if it ends up empty. The band loop runs from box.getX() / repaintBandWidth to (box.getRight() - 1) / repaintBandWidth and stays below numBands, so a box touching the right edge cannot index past the end. numBands uses a ceiling division, so a final partial band is covered.

If the component was resized, or the point count changed, the columns no longer correspond, so I capture that before sizeChanged is cleared and repaint the full local bounds. The header needs the new helper, a repaintAreas vector, a reusable bands vector and the band-width constant. pathArea is probably no longer needed, and paint() should be checked to make sure it doesn't rely on it.

A test should check four things. When only one point changes, the repaint areas cover that point's neighbouring segments, both old and new, and none of the distant bands. A resize or a change in point count yields the full bounds. Transitions into and out of silence mark the remaining endpoint. An update with no change should still return false.